Deciding requirements on the stored graph is slower than it needs to be. Each requirement, whether it comes from lock.req for a built-in property or from the user's requirement files, is decided by its own walk over the whole graph, so a run with many requirements sweeps the edges many times. The response properties are still decided by their own monitor and not by lock.req's requirements. The graph also keeps every edge whenever any requirement is given, even if --property selects none of them. All requirements should be decided together, with the same verdicts and report order as today.

Today decideOnGraph walks the property rows. For a row that decidedByRequirements, it calls decideFromLockReq, which goes through decideBuiltin. That gathers the property's lock.req requirements and calls checkRequirement on each one, so every requirement gets its own walk. After that, runSearches calls decideRequirements, which walks once more for each selected requirement from the files. Response rows go to checkResponse, and that result is replaced by the pass finding when there is no violation and findings.first[p] found something, with where forced to "states". With k requirements the graph is swept k times, and the pass-by-pass ones only need to look at each edge once.

My plan is to build one list of requirement pointers and hand it to checkRequirements, which decides them together and reads the pass-by-pass ones in a single sweep. The list holds lock.req's requirements for each needed built-in property first, then the selected requirements of the options. I record where each built-in's requirements sit in the list as a begin and end span, so combineBuiltin can fold that slice of the results back into report.properties. The file requirements are written back in their original order. Unselected ones are reported as VERDICT_SKIPPED in their own place, as before. I could keep decideBuiltin and make it batch internally, but then the file requirements would still get a separate pass. Putting both into one list is the only way to get a single sweep.

The helper that fills the list, builtinAtOnce, returns true when it settles the property on the spot. That happens in two cases. Above three digits the graph has no full edges, and the property gets VERDICT_BY_DIGITS with the digit-argument note. If lock.req lacks one of the named requirements, I truncate the list back to the span's start so no half-added entries remain. The verdict is then VERDICT_NOT_CHECKED, where is "passes", and the note names the missing requirement, as decideBuiltin produced. builtinRequirementsOf now appends to the list and reports only the missing name, so the caller builds that result itself.

Response rows move onto lock.req's requirements. This probably relies on their rows naming requirements now, and the timed search's fromLockReq excluding MONITOR_RESPONSE points that way. The MONITOR_RESPONSE case in the switch therefore goes away, along with the include of monitors/response.h. The pass-finding override still has to happen, but only after the batch. So after decideRequirementsOnGraph I loop over needed response properties that are not violated and have a finding. For those I keep checked from the batch result and now also keep its where, instead of forcing "states".

The batch runs after the pair search (checkRevealsOnlyAtFourth), which needs the most memory, so whatever the walks let go of stays with the process. The separate decideRequirements call in runSearches is dropped. needsFullEdges should count only selected requirements, so I add selectsRequirements in place of !options.requirements.empty(). If every file requirement is left out by --property, the graph no longer keeps every edge for them.

Tests should show that the verdicts, checked counts and counterexamples match the old per-requirement results for built-ins and file requirements alike. They should check that report.requirements keeps the file order with skipped entries interleaved. A lock.req missing one named requirement should give NOT_CHECKED and not disturb the spans of the properties listed after it. Above three digits the by-digits note should still appear. A response property with a pass finding should keep the batch's where and checked. And when no requirement is selected, the graph should not keep full edges.